Several source and test files each declare their own local alias for a cJSON-owning unique_ptr, and each construction must pass cJSON_Delete again. This test file does the same in plainPage and plainDetail. The copies can drift apart and add noise. All of these places should use one shared owning type for cJSON trees, and cleanup should stay automatic.

Right now this test file defines a Tree alias inside its anonymous namespace, a unique_ptr over cJSON with cJSON_Delete as the deleter type. plainPage builds the items array with it, and plainDetail builds the duplicated detail copy with it, and both pass &cJSON_Delete explicitly. The same alias is repeated in the news-action code, the uploads and user index tests, and the benchmark. The action code also names a ReplyTree type for its reply parameters. Each of these copies is the same idea written again.

I'll use the shared JsonTree from storage/json_tree.h. I'll drop the local alias and construct the two trees with only the raw pointer, since the shared type carries its deleter. That also lets the struct members in the action code default to empty without listing a deleter. The other files change the same way, and the ReplyTree parameters become JsonTree. Behaviour should not change, so the existing page and detail tests are what pin it down. They must still compile and produce the same JSON, and an empty tree must still compare equal to nullptr, as imagesList relies on.